On a machine with no printers installed, printing should fail cleanly: the system printer reports that it has no printer, refuses to start a job with a plain "No printer is installed" error, and still remembers orientation and document name. A plot's print command should report its error and leave the toolbar visible. The default printer should also be released along with the application object, not afterwards.

Today TargetSlot builds the QtPrintTarget inside its static the first time it is asked for. SetPrintTarget(nullptr) creates a new QtPrintTarget straight away, so that the slot is never empty. A QPrinter-backed object in a function static is destroyed with the program's statics, after the application object is gone. That is probably fragile, most of all on machines without a print system. I will move creation into PrintTarget(). There, the first construction also registers a qAddPostRoutine that resets the slot, so the system printer goes with the application object. A static bool makes sure the routine is registered only once. SetPrintTarget(nullptr) will then just leave the slot empty. The next PrintTarget() call rebuilds the system printer, and the header comment must say that the returned previous target can be nullptr.

The test needs to pin down several things, and only on a machine where QPrinterInfo lists no printers; otherwise it skips. PrintTarget() returns the same object each time, and that object is a QtPrintTarget. HasPrinter is false and PrinterNames is empty. BeginDoc throws EPrinterError with exactly "No printer is installed", and Printing stays false afterwards. PaperSizeInches throws. SetLandscape and SetDocumentName are kept. At the plot level, resetting to the system printer should still produce the expected "Error Printing" message, and the toolbar should stay visible.